The panel code for the aux fuel window (lamp test and message list keys) reads the sim clock on its own, whenever a click arrives or the panel draws. Other subsystems already read the time from the per-frame snapshot. The window should use that same frame time, so every part of one frame agrees on "now". Timing should then be consistent, and there should be one fewer SDK read per call.

Right now this file calls NowSeconds() from five places. testZone uses it to set the lamp-test blink deadline. listAZone and listBZone pass it to AfcpNextMessageA and AfcpNextMessageB. released() uses it to reset blinkNext. drawPanel uses it to toggle the blink. Each call is a separate clock read, so a click and the draw in the same frame can see slightly different times. This also keeps the sim_time dependency alive in this file. The snapshot header is already included, and snapshot.now is the per-frame time the flight loop's reset logic already compares against. So I replace every NowSeconds() here with snapshot.now and drop the sim_time include. The same swap is going on across the flight-plan tracker, strobes, anti-ice, the engine and attitude displays, and the flight loop now calls RunFrame().

The edge case is mouse callbacks. They probably fire outside the flight loop, so snapshot.now is the time of the last frame, not the exact click moment. For a blink scheduled a fraction of a second out that is fine. It is also consistent with drawPanel, which compares against the same value. A test should pin that pressing the test key sets blinkNext to snapshot.now + kTestBlinkSeconds. It should also check that drawPanel toggles the blink once snapshot.now passes that deadline, and that releasing the key sets blinkNext to snapshot.now.